The chart widget holds both the drawing and the result data: cell values, series visibility and the value-axis scale. Any code that only needs a page of results, such as reprinting a history record, has to build a whole chart widget. The helpers that set the scale for a measurement kind and draw limit lines and curves sit privately in the history window, so other callers cannot use them. The result data should be usable without a widget, and a chart should show whatever that data holds.

Today `Chart` takes `setColumn`, `setRow`, `setData`, `setSeriesHidden`, `cell`, `data` and the scale setters directly, and owns the static `Chart::text` formatter and `Chart::Rows`. There is already a `ResultGrid` model with `text` and the scale fields; its notification hooks (`columnChanged`, `seriesHiddenChanged`, `scaleChanged`) still have to be made to call a listener. I am moving all data access behind `chart.grid()`, so the widget becomes a view that listens to its grid, probably by registering itself as that listener. I prefer this to keeping forwarding methods on `Chart`. Forwarders would leave two ways to write the same cell, and the reprint path still could not drop the widget. With the grid separate, `Command_Reprint_Click` can fill a plain `ResultGrid page(6)`, and `PrintResultForm::loadChart` can take a `const ResultGrid&`.

The kind scale, the limit drawing and the curve drawing move onto the grid as `setScaleFor`, `drawLimits` and `drawCurve`. The history window and any other caller then share one copy. Every call site has to move to `grid()`, and `Chart::Rows`/`Chart::text` become `ResultGrid::Rows`/`ResultGrid::text`. That touches the print form, the history window and this test. The remaining callers of `Chart` still need a look.

The tests have to keep their meaning through the grid. A series hidden while data is written into it must still collect those points and become visible again when unhidden. Its neighbour column must stay empty, and an untouched cell must read back empty. `data()` must return the last text written, `12.345678`, and must not change that text through rounding. The scale test must show that setting maximum, minimum and divisions through the grid still drives the chart's axes, and that values far outside the range do not rescale them. That is the proof that the listener wiring between grid and widget works.